The layout check that looks for cut or elided text only understands ordinary widgets such as labels and cards. A widget that paints its own rows can squeeze or overlap its parts without any complaint. One example is the roll list in the history overview, where each row has a name, a detail line, drive chips and a copies badge. Long names, many drives and wide badges can crowd each other, and the text-fit tests still pass. I want the check to catch these cases too: squeezed texts, parts drawn over each other, and parts that leave their row.

The cut function in the text-fit support walks through known widget kinds: labels, choice cards and a few others. It reports text that is elided or squeezed, unless the widget's objectName is in mayElide. When no kind matches, it returns nullopt. So a custom-painted widget always passes, because the check has no idea what the widget drew.

The check cannot know each painting widget's geometry. I would rather have such a widget describe itself than teach the check about RollList. Here is the plan. If the widget's metaObject has an invokable paintedRows(), the check calls it through QMetaObject::invokeMethod and gets back a QVariantList. Each entry is a map holding a name, bounds, a list of parts as rects, and textWidth/textNeed. Then cut can end by falling through to this check instead of returning nullopt.

For each row, the check reports a problem in three cases, reusing describe and sizes so messages stay consistent:
- textWidth plus 0.5 is less than textNeed. This allows a half-pixel rounding slack, and need is rounded up with ceil for the message.
- A part is not contained in its row bounds.
- Any pair of parts intersects.

A widget without the method costs only a method lookup. I need QMetaObject, QRectF and QVariant headers, and std::ceil probably needs <cmath> reachable here; that still needs a look.

The other half is the widget itself. RollList has to expose paintedRows() as a Q_INVOKABLE that reports the places it computes. Its layout also has to stop crowding: it should move chips to their own line when the width is too small, and report heightForWidth so that layouts give it the taller rows. The test should pin down the worst case. In the history overview demo, I add cards copied to three and four drives that are never verified, so the widest badges sit beside the most chips. Then expectAllTextFits must pass at the overview's sizeHint, in every language the test already loops over.